Nothing in the test suite checks which built-in table entries the poem generator actually draws. If a conjunction, article, copula or punctuation mark became unreachable, or if the pick distribution shifted, the golden poems and line-shape tests could still pass. I want a test that proves every table entry is drawn at least once across a few setting bands, except the one entry that can never be drawn. It should also confirm that, for each pick, the first and last entries come up about half as often as the inner ones. Both checks should hold whatever the random sequence.

The existing generator tests compare output against golden poems and check that forced bands shape every line correctly. They look at poem text, not at which table slot produced a word. Because of that, a table entry that becomes unreachable, or a pick that stops giving its end entries half weight, would not show up unless it happened to change a golden poem. The half weight at the ends probably comes from rounding a uniform draw to the nearest index. I want both properties pinned down directly.

My plan starts from one fact: what a table word says never affects the draws. So I can overwrite every built-in slot (conjunctions, articles column by column, copulas by number, then punctuation) with its own marker character, starting at U+E000 in the private-use range. Then every marker in the composed output counts exactly one draw of that slot, whatever the random source yields. A small helper gathers pointers to the slots in one fixed order, so index i always means the same entry. Seeding the random source and comparing exact output would tie the test to one sequence. Instrumenting the generator would mean changing production code just for a test. Marker counting avoids both. For readable failure messages, I build a second state with InitTables and use the same helper to get the real word for each index in the SCOPED_TRACE.

I run three bands, each using acceptExamples and then setValues, for 400 poems each. The bands cover auxiliary verbs, verbs and objects, and further subjects with punctuation. Each one sets w13 to -1. Coverage is checked on the totals summed over all bands. There is one expected exception: only an object could take the accusative column's fifth article kind, and objects never take it. So the index kConjunctionCount + kAccusativeColumn * kArticleKinds + kArticleKinds - 1 must stay at zero, and every other slot must be above zero. If that slot ever becomes reachable, the test should fail loudly rather than pass quietly.

The ratio check uses only the first band's counts. That band limits output to subjects and auxiliary verbs, so each pick I measure has one source. The picks are the connecting words, the singular and plural copulas, punctuation, and the subject article columns for each of the kNounClasses. For each pick, I average the inner entries and expect the first and last counts, divided by that average, to be within 0.1 of 0.5. Each pick must have at least three entries, because the inner average divides by size minus two. The copula picks are located after all kArticleColumns * kArticleKinds articles, and punctuation comes after both copula numbers.

Some edge cases need care. The marker range has to fit in one UTF-16 unit and must not collide with ordinary table text. Starting at U+E000 and counting only characters below kFirstMarker + slots.size() handles that. Refusals are counted too, because I call composePoemOrRefusal. Any marker that shows up in a refusal still reflects a draw. The tolerance is a judgement call: 400 poems should give enough draws that 0.1 is loose for the normal case but tight enough to catch ends drawn at the inner rate.

Apart from the test, I am also wrapping the long loop header in goldenPoems to match the formatter's line length, in the same pass as the formatting updates elsewhere. The test relies on the public constants kConjunctionCount, kArticleKinds, kArticleColumns, kAccusativeColumn, kCopulaTenses, kCopulaNumbers, kPunctuationCount and kNounClasses. I still need to confirm that the GeneratorState table layout matches the order the helper walks.